The integration-test helper that starts vidodu.cgi under lighttpd does its own startup work: it picks a free port, launches the server script in the foreground, and keeps polling the log and the port until the server answers, retrying on failure. That repeats what the local server script is meant to handle, and it can diverge from how developers start the server by hand. It also fails to find the script when the compiler names the source file by a relative path. Tests should start and stop the server through the same script, wherever the build runs from.

Today `LocalServer::start` hashes the password by running the CGI with `--hash-password`, then makes up to five attempts to launch. Each attempt takes a port from `FreePort`, which binds a `QTcpServer` to port 0 and releases it. It runs `bash local-server.sh run ... --port N` as a child `QProcess` and loops for up to 10000 ms. In that loop `Answers` looks for "server started" in `error.log` and tries a 200 ms connect. `stop` terminates the child and kills it if it does not exit. So the helper holds a long-lived process, owns the port race, and keeps a second copy of the readiness check that the script ought to own.

I want the script to do all of it. Its `start` subcommand writes the configurations, picks a free port, starts lighttpd and waits until it answers. Its `stop` subcommand takes down whatever `start` left behind, using the state folder. Then the test only needs to run one command to completion and read the port out of its output. I have to confirm that the script really offers `start` and `stop` with `--state`, `--root`, `--cgi`, `--password-hash` and `--allow-empty-password`, and that it prints a `PORT=` line. I could keep the launch loop and just fix the path, but then the readiness logic would still live in two places.

Both the hasher and the script become runs to completion, so I'll write one small `Run` helper. It merges stdout and stderr, writes the input, closes the write channel and waits up to 60000 ms. It treats the run as good only on a normal exit with code 0. It returns the output in an optional, or fills the error with the program, its arguments and the output. `start` then matches `PORT=(\d+)` in the script's output. A missing match, or a number that `toUShort` turns into 0, means the server is not running, and the error reads "local-server.sh named no port:" followed by the output. The script's exit status takes the place of the process state, so a plain `m_running` flag serves `isRunning`. `stop` runs the script's stop only when that flag is set, ignores its error, and clears the flag. The destructor keeps calling `stop`.

The path problem is separate. `__FILE__` may be absolute or relative to the build folder, depending on how the compiler was invoked. A relative `QFileInfo` resolves against the current directory, which is wherever the test happens to run. The tests live in bin/tests under the build folder, so when the name is relative I'll anchor it at `applicationDirPath()` plus "/../../". After that, "../../scripts/local-server.sh" is taken from the source's own folder as before.

In the header, `launch` and `m_process` go away. I'll add `stateDir()`, which returns an empty string when there is no temporary dir, along with `m_running` and `<optional>`. The source drops `QDeadlineTimer`, `QFile`, `QTcpServer` and `QTcpSocket` and gains `QRegularExpression`. `QProcess` must still reach this file, probably through the header, so I'll check that. The test target may no longer need Qt Network, which is worth a look.

Tests should pin down a few things. `start()` with an empty password and with a real one both yield a nonzero port and a `url()` that answers. Two servers at once get different ports. After `stop()` nothing listens on the old port and `isRunning()` is false. A missing CGI produces an error text that names the failing command. A build that passes relative source paths still finds the script.